Writing cut points out through the File menu gives no confirmation today. The user cannot tell whether the file was written, where it went, or how many points it holds. After a successful export, show a message with the file path and the count.

Today the round-trip test in CutCommandsTest records only one message box, the refusal when re-importing a cut-point file from a longer recording. That means the export step before it probably succeeds without saying anything. I want the export to report its result through the same message box channel the test already captures in boxes.shown, so the check can stay an exact list comparison. The text should be the written file's path, a newline, and then "3個のカットポイントを、書き出しました☆", with the count filled in from the number of points written.

The test should pin down the order of the messages. The export confirmation for out.filePath("take.cue") comes first and the import refusal follows. Because the expected QStringList now has two elements inside EXPECT_EQ, it needs wrapping in parentheses, since its comma would otherwise split the macro arguments. The registered count of 3 stays as it is. I still need to check other tests that export cut points, because they will probably see the new message too.